The pallix chunk tracer can only spread a run over the threads of one process. Runs that should also use several processes, as other engines are starting to, cannot do so here, because a sub-chunk's tally (its photon count and its detector copy) has no way to travel between processes. Pallix runs should be able to be distributed across processes and still give the same merged results.

Today traceChunks includes the thread-only chunk scheduler and hands each finished sub-chunk, a SubChunkTally of photons plus a Sensor detector, straight to merge as an in-memory value. To run across processes, the distributed scheduler has to move those tallies as bytes, so I need to tell it how to encode and decode one. I'll switch the include to the distributed chunks header plus the byte codec, and pass a small codec object as the extra argument after the merge callback. The orvel side does the same, with a codec over its ChunkTally.

Pallix's Sensor is a plain value, so I'll not serialize it field by field. I'll static_assert that it is trivially copyable and write it whole with put, then read it back with getInto into a copy of the run's empty sensor, after reading the int64 photon count. Seeding from `empty` means decode needs no default-constructible Sensor. The check stops a later Sensor with a non-trivial copy, such as one holding a std::vector, from silently breaking the byte copy, though a raw pointer member would still pass it. I still need to confirm that ByteReader offers getInto for raw objects. A test should round-trip a SubChunkTally through encode and decode and compare it, and should check that a distributed run merges to the same detector totals as a single-process run.